In single-thread mode the convolver still lets the audio thread catch up on stages that a worker has not started in time. That makes sense only when there are workers. Benchmarks and tests also cannot see how many transforms each stage computes. Single-thread behaviour should be correct, and the per-stage inspection data should report the transform work done.

In processSubBlock, for each engine with a partition size no greater than 4 * firstPartitionSize, the code calls catchUp (sampleClock + n) before adding the published output. The comment explains why: a worker that was not scheduled in time has its short stages computed on the audio thread. In single-thread mode no such worker exists, so the catch-up does not apply. Whatever computes those stages there is presumably already on this thread, so I will gate the call on ! singleThread and leave the condition unchanged otherwise. I still need to check that the single-thread path really does produce every stage's output before addPublishedOutput reads it.

StageInfo gains a transforms field, and getStages fills it from getTransformCount() on each engine, which counts the forward and inverse transforms done since setup. That accessor still has to exist on the engine. A test should check that single-thread output is unchanged, and that transform counts grow as blocks are processed.